Several tests put gtest assertions in the body of an unbraced `if`. This invites dangling-else warnings and can hide a size mismatch. In the refresh-rate test, a wrong list size should stop the test cleanly instead of leaving the element check quietly guarded. Tests should read clearly and compile without such warnings.

In ModeListIndexAndRefreshRates, the 1024×768 refresh-rate query checks `Rates.Num()` against 3. It then indexes `Rates[0]` only inside `if (Rates.Num() == 3)`, as a bare `if` wrapped around an EXPECT macro. gtest's EXPECT macros expand to statements that can carry their own `else` branch, so compilers warn about an ambiguous else. The size check is also written twice. I'll make the size check an ASSERT_EQ. If the count is wrong, the test stops there, so the index after it is always in bounds and can be an unguarded EXPECT_EQ. Because ASSERT returns from the test body, the 640×480 call that follows won't run when the size is wrong. That is acceptable, since the failure is already reported.

In the other test file the conditions are real filters: the GamingState list, the balloon timer id, and cases with requests. ASSERT doesn't fit there, so those just get braces around the EXPECT. The tests should still check the same values as before.